Several on/off settings, such as the white-is-high texture choice, each light's enabled switch, and the run's show-dialog and settings-valid markers, are held as unsigned integers. That makes odd values possible: a light set to 7 is quietly saved as off, and every test has to compare against 0u or 1u. These should be true yes/no values, so no in-between state can exist. The style file format must not change: lights still load as on only for a stored 1, and any nonzero stored white-is-high still loads as set. The internal style-reading helpers should also follow the project's lower-camel naming.

Today the flags are integers, and the style code keeps cleaning them up by hand. When loading, storeLight sets enabled to 1 or 0 from whether stored.on equals 1, and storeStyle does the same for whiteIsHigh from whether the stored value is nonzero. When saving, lightRecordOf and styleRecordOf write 1 only when the setting is exactly 1. The existing test leans on that: it sets omni.enabled to 7 with a comment that anything but 1 is off. The script-reading and entry-point tests compare showDialog, settingsValid, enabled and whiteIsHigh against 0u and 1u, and one even computes showDialog as 1 - playMode.

The real cause is the storage type. As long as the fields are integers, every reader and writer must guess what values like 2 or 7 mean. I plan to make these fields bool, which I expect happens in the settings and run-state declarations. Then the conversions become plain comparisons: enabled is whether stored.on equals 1, and whiteIsHigh is whether the stored value is nonzero. Writing becomes flag ? 1 : 0. I could keep the integers and just tighten the checks, but that still leaves the odd states possible, and the tests would keep comparing against numbers.

The file format has to stay byte-for-byte the same. On load, a light is still on only when its stored byte is exactly 1, and any nonzero whiteIsHigh still loads as set. On save, the record fields still come out as 1 or 0. The "anything but 1 is off" case can no longer be built in memory, so that test now sets enabled to false and still expects the off byte at its offset. The odd-stored-values test still has to show that a stored 3 for whiteIsHigh loads as set, and that the light flags load as they did before.

While I'm in this code I'm renaming the internal helpers to lower camel case: readStyleBodyForHalfFrame, loadStyleFromBytes, and the record read and write helpers that the loader and WriteStyleBody call. ReadStyleBody, WriteStyleBody and RescaleToFrame keep their names. Every caller of the renamed helpers needs updating, including the style-format test. In all the tests, the numeric checks become EXPECT_TRUE or EXPECT_FALSE. In the play-mode test, showDialog is set from playMode == 0 and expected to equal playMode == 1. Any other code that does arithmetic on these flags still needs a look.